When the contour plot runs out of memory while tracing its contours, the compute job frees the plot's row buffer. Drawing, hover and selection checks on the interface side may be reading that buffer at the same moment, so a memory failure can turn into a crash. After such a failure the plot should simply draw nothing and answer no hit tests, still report out of memory, and work again after the next view change. The question "does a colour equation use this constant?" should also be answered the same way by every 2D plot that has colour equations.

Today `AContourPlot::Compute` handles a failed `LoopOverUnitSquares` by taking `fMutex`, clearing `fVertices` and `fSegments`, calling `fRow.reset()` and queueing `kOutOfMemoryError`. The null row pointer then tells `Draw`, `IsPointOverCurve`, `GetSelection` and `GetNeighborhood` that there is nothing to show. The trouble is where they test it. `Draw` checks `!fRow` before it takes the lock. The other three test it with no lock at all. So the compute thread can destroy the `unique_ptr` while another thread is reading it, and that is a data race on the pointer.

One fix the code invites is to move the `fRow` test inside the lock everywhere. I don't like it. `IsPointOverCurve` runs `NearImplicitFunction` across every level, and holding `fMutex` through that would stall the compute job. The readers don't need the buffer anyway, only a yes or no. So I'll leave the buffer alone when the walk fails and record the failure in a `std::atomic<bool> fWalkFailed`. `Compute` stores it with release order. A small inline `HasRowBuffer()` reads `fRow && !fWalkFailed` with acquire order. Every former `!fRow` test switches to it, including the early exit at the top of `Compute`, so a failed walk is not retried until the view changes. The lists are still emptied under the lock, as before, and the error is still queued.

The flag is cleared only in `ViewChanged`. That is where `fRow.reset()` already happens, just before `ConstructMesh()` and `Submit()` build a fresh buffer and start new jobs. A relaxed store looks enough there, since the reset and the new submission probably follow stopping the old jobs. I still need to check that `ViewChanged` does stop them first, because otherwise the reset there has the same race. I'll leave a comment at the failure site explaining why the buffer stays, so nobody puts the reset back.

Edge cases. If a walk fails and `LevelsValid()` later turns false, the plot still returns early, which is fine. A cancelled job after a failed walk still finishes as cancelled. When `SetContourRange` leaves no levels, the walk is skipped entirely, so the flag is never set and the existing "done, nothing to draw" path is unchanged. Between the failure and the next `ViewChanged`, `GraphVisibility` sees an empty `fSegments`, so it reports the undefined-or-constant message as it did before.

The other part is `ColourContains`. It is a private loop over `fColour->fColorExpressions`, and the density plot now needs the same test: when a constant changes that only the colour equations use, it should stop and resubmit its jobs. Rather than copy the loop, I'll move it into a shared `ColourEquationsContain(const AGraphColor&, int32_t)` in a graphs2d header and call it from both plots. The contour plot's `InvalConstant` keeps its behaviour and still calls `ViewChanged` when either the function or a colour equation holds the variable. Alongside this, `ACellPlot::SetGridData` starts queueing the out-of-memory error when it receives no grid data, so every plot reports that failure the same way.

A test should force the contour lists to fail to grow, then check four things. `Draw` draws nothing. `IsPointOverCurve` returns false. `GetSelection` and `GetNeighborhood` return empty results. The out-of-memory error is queued. A second `Compute` call should do nothing. After `ViewChanged`, segments should appear again. Running drawing on one thread against a failing compute on another, under a thread sanitizer, should show no race on `fRow`. Finally, for both plots, changing a constant used only in a colour equation should cause a recompute, and changing an unrelated constant should not.